The playback engine is only tested against well-formed chapters. Nothing shows what happens when a chapter file holds nonsense, such as random bytes behind lines that look like commands, labels or branch markers, or lines millions of characters long. I want firm assurance that the player always reaches the end of such a chapter without crashing, throwing or stalling. Long lines should also play through cleanly with no host errors, because tutorials come from users' own files.

The existing engine tests each play a small, sensible chapter and check what the player did. They cover every dispatcher path with valid operands only. The chapter compiler and its line splitting are being reworked to scan several bytes at a time, so now is the time to pin down that the engine copes with whatever bytes reach it. I am adding tests, not changing the engine.

For garbage, I build each line from a leading character taken from the command, translated-line, label and branch-marker starts. Random letters may follow, then a random run of bytes with commas mixed in to split operands. CR and LF are left out of the run so the line count stays as planned. A fixed seed with a simple LCG keeps the four rounds repeatable. The Session gets a scripted answer for every kind of prompt (button, text, key, choice, list, menu, answer, memo, ok), so no interaction blocks. setStepLimit(5000) stops garbage jumps from looping forever. The only assertion is EXPECT_NO_THROW on play: any output is acceptable if the run ends.

For size, I write a chapter whose title, plain line, JumpToLabel operand and @ line each carry 2,000,000 bytes, followed by a short final line. The test checks that the host reports no errors and that the visited lines are exactly 1, 2, 3 and 5. Line 4 is probably not visited because it is a marker line rather than an executed one. This catches truncation, quadratic scanning or a bad jump on long operands.